Removing or archiving a banner from the catalogue today takes the active page directly and refreshes its ad tree itself. That ties catalogue code to the page-ads layer. The user-message kind type also lives in the ad-commands header, so other parts cannot report messages without pulling that in. The catalogue operations should only say that a banner's space name went away and leave the reaction to the caller. Message kinds should be shared project-wide. Behaviour users see must not change: the active page's blocks for a removed banner still turn unlisted.

Right now RemoveBanner takes an AdPage* and, when it is non-null, calls RefreshAdNodes on that page with the row's SpaceName before erasing the row. ArchiveBanner takes the same pointer and only hands it on to RemoveBanner. So the catalogue module knows about pages and ad nodes, even though its job is only the list, the store and the archive file. I want both functions to take a callback of type BannerRemoved that is called with the space name. If the callback is empty it is skipped, just as a null page is today. Callers that pass nullptr probably still compile, since an empty std::function accepts it, but each caller needs a look.

UserMessage and its kind enum get pulled out of the ad-commands header into a shared base/usermessage.h, and MessageKind becomes MessageType. The header for each call site that builds messages has to be checked and brought into line, including SelectBlock, ReplaceAdBlock, DeleteAdBlock, Jump and ShowAdNode, the archive paths, and the tests that compare results with EXPECT_EQ. The archive messages stay as they are: Error on create, open or write failure, and Warning with the saved-path text on success. Only the enum name they use changes.

In the catalogue tests, BlocksInTheActivePageTurnUnlisted should now pass a lambda that calls RefreshAdNodes on the test page, which is why the test includes the ad-commands header. It should still show B1 turning unlisted while B2 stays matched. That proves the callback gets the right space name before the row is erased. The archive tests only need the renamed enum. An out-of-range row must still return early without calling the callback.